With sort_keys on, a document whose alias sorts ahead of its anchor serializes to text that no longer loads. For example, "b: &x [1, 2]\na: *x" comes out with "a: *x" before the anchor exists. Sorted output should read back as the same document. Whichever occurrence comes first in output order should carry the anchor and the full node, and later ones should be aliases. Anchored mapping keys must stay real keys. Documents that anchor an aliased name twice should be written as stored.

Today, sort_keys reorders pairs by sort_text, and each node is written exactly as stored: an anchored node with its anchor, an alias as an alias. Stored order guarantees an anchor precedes its aliases, but sorting breaks that guarantee. Renaming anchors would not fix the ordering, and dropping sort_keys whenever aliases exist throws the option away. Instead I walk the tree once in stored order, pushing items, keys and values in reverse onto a stack, and map each alias to the latest node anchored under that name. I also count how many times each name is defined. During writing, a placement helper decides what goes at each spot. The first of an anchored node and its aliases to appear in output order becomes the full anchored node; later ones become aliases, synthesized when the original spot held the node itself. Layout choices such as flow versus block probably need a non-consuming peek so they look at what will actually be written.

The edge cases matter. An anchored key written as an alias would load as an alias key, which is a different key, so keys are always written in full, even when an alias already took the anchor. When an aliased name is anchored twice, aliases become ambiguous after reordering, so placement is turned off for the whole document. Since the tests load YAML text with parser::load_one, each case should pin the exact sorted output: nested flow targets, anchored keys in both directions, and duplicate anchor names.